Copying or backing up the open inventory file onto itself, for example by choosing the same path or a path such as "./home.vtro" that resolves to it, should be refused with a clear error. Today it replaces the file, and the program's open connection ends up on a file with no name, so every later save is lost.

Today InventoryCopy::write checks only that the source exists. copyBytes checks only that the source opens. Both then create a part file beside the target and move it over the target path. When the target is the source itself, that move replaces the file the program has open. The connection stays on the old file, which no longer has a name, so later saves go nowhere. I want a small check in both functions, run before the part file is created. It should compare canonical file paths, and only when the target exists, because canonicalFilePath is empty for a missing file. Comparing the raw strings would miss forms like "./home.vtro". When it matches, the check sets "A file cannot be copied onto itself." and fails.

In copyFailureLeavesNoFile, the test should call write with the same path as source and target and check that exact message. It should also call copyBytes with a "./"-prefixed spelling of the same file and expect it to fail. Both calls must leave the file's bytes unchanged, and the folder must still hold only home.vtro afterwards, with no part file left behind.